When making a report fails partway, for example because the data goes away or the drive is full, the half-built list stays on screen. It can still be printed, published, written as an interface file or mailed. A report that was not made completely should go out in no form until it is refreshed.

Today RefreshReport calls BuildReport and, on any exception, restores the cursor and shows kReportFailed. The window keeps showing whatever rows were built before the failure. UpdateActions in the base window and in TChildFormAllg enables the print, label, publish and interface actions unconditionally. So a partial list looks like a finished one and can be sent out. I'll add a member that RefreshReport clears before building and sets only after BuildReport returns. A ReportWhole() accessor in the header treats work mode as always whole, so nothing changes outside report mode.

Greying the actions is not enough on its own. The automatic print cycle probably calls the reports helper directly, so each output entry point there also has to check and stop quietly, with a status text rather than a box. The derived windows' UpdateActions, including the e-mail actions, must fold the flag in too.

A test should make BuildReport throw and check that every output action is disabled. It should then refresh successfully and check that they are enabled again.